The zip code is formatted inconsistently with the rest of the project's style. Function bodies open their brace on the signature line, and single-statement `if` bodies and loop bodies sit on the same line as the condition. This is spread across the helpers, the header builders and the compressors. The code should follow one convention everywhere so that reviews and diffs stay readable. Behaviour must not change.

In this file, `findExtraField` and `toDosDateTime` put the opening brace on the signature line. They also keep their early returns on the same line as the guard: the bounds check on `pos + 4 + fieldSize`, the `localtime_r` null check, and the `year < 1980` check. The wanted style puts a function's opening brace on its own line and moves every single-statement `if` body onto the next line with an indent. Blocks that already use braces, such as the `year > 2107` clamp, only need their contents left alone. I reformat by hand-applying the rule rather than rewriting any logic, so every comparison and return value stays exactly as it is.

The same sweep has to reach the sibling files: the shared inline load and append helpers, the header and central-record builders, and the compressor classes. Otherwise the code base stays half-converted. The one awkward spot is the long ternary in `WholeCompressor::compress`, which is already split across lines but needs re-wrapping. No test should change outcome. The existing round-trip and extra-field parsing tests should pass untouched, which confirms the edit is whitespace-only.